The preset bar's Save button calls the preset manager directly and then refreshes the menu, so saving does not go through the preset box the way Delete, Previous and Next do. Saving should follow the same path as the box's other actions. The box now asks and reports through message windows, including confirming before a delete, and Save should behave consistently with the rest of the bar.

In the editor's constructor, the save button's callback calls audioProcessor.presetManager->savePresetInternal with the preset box and an empty juce::File. It then calls presetBox.refreshMenu() itself. The other three preset buttons each make a single call on presetBox: deletePreset, previousPreset or nextPreset. So Save is the only button where the editor reaches past the box into the manager and has to keep the menu up to date on its own. If the box now asks questions or reports errors in modal windows, this path would skip any of that the box adds around saving. I'll give the box a savePreset that owns saving and the refresh, and the callback becomes one call like its neighbours. Because the box does this, the editor no longer depends on the manager's internal save signature or on the empty-file convention.

Other code needs to change with it. PresetBox needs savePreset, which probably wraps savePresetInternal and refreshMenu, and I still need to check its header. The editor test now expects Delete to ask first: the file survives the click, and a modal question opens inside the editor window. Enter confirms the question. A test for Save should check that the saved file appears and that the menu lists it without the editor refreshing it. It should also check that any window the box opens is answered, with none left open at the end.